In the user record window, the popup menu's "Dokumenter" entry only shows a "not available yet" message. Choosing it should open the document list filtered to the current user, titled with the user's real name, like the other record windows now do.

Right now TUserDataForm's constructor wires the "Dokumenter1" menu entry to a lambda that just calls Prompt::notAvailableYet(). The document archive now has a list window, and the other windows (contact, company, product, offer, user list) are switching their document entries to open it. The user data form should follow the same pattern so every window behaves the same way.

I'll call ShowDatasetDocuments with this form's own dataset(), link field "user", the caption prefix "Dokument: " and "realname" for the name. That means the lambda now captures this. I'm using "user" rather than "userid" because the user list form uses the same key for the same table, while contacts use "userid". The company form goes by id through ShowRecordDocuments. Passing the form's dataset should keep the filter on the selected row. I'm not adding a row check here, unlike the company form. I'm assuming ShowDatasetDocuments deals with an inactive or empty dataset itself, and that still needs a look. Prompt.h stays included for other entries. A test should check that picking the entry opens a document list with the user filter and caption, and that an empty dataset doesn't crash.